The comment on the field-of-view test in the D3D matrix tests says "a quarter-turn-over-two field of view". That phrase is confusing and does not clearly state the angle. The comment and the matrix setup should be easy to read, so the test documents what it checks about MatrixPerspectiveFovLH.

The test FieldOfViewSpansTheScreenHeight builds a look-at matrix from (0, 0, 700) toward the origin. It multiplies that by a perspective with a field of view of pi/4, aspect 2, near 1 and far 3000, all in one long expression. It then checks that a point at tan(pi/8) * 700 on y maps to 1, and that -2 times that on x also maps to 1. The numbers are right, but the comment calls pi/4 "a quarter-turn-over-two". That wording is odd and hides the plain angle and the reason for the half-angle tangent.

I will rewrite the comment to say the field of view is pi/4, so the top edge 700 units away sits tan(pi/8) * 700 above the centre. I will also pull the view matrix into its own named local so the multiplication is easier to read. The behaviour and assertions stay exactly as they are, so no new test is needed. The existing expectations still pin the vertical span and the left-handed x flip with the aspect ratio.